When a user types into a field and then picks an entry in a combo box or list box, the pick acts before the typed entry has been stored or checked. In a list box nothing stores it at all. If the field refuses its entry, the click still goes through. Choosing with the mouse or with the keys should first let the field being left store its entry. If the field refuses, the focus should stay there and the click should do nothing, as the other controls should.

Today the combo box fires its click straight from `activated`, and the list box fires from `currentRowChanged` whenever `settingIndex_` is false. Neither one asks the field losing focus to store or validate its entry first. For the list box the harder part is the mouse. By the time `currentRowChanged` arrives, the row has already moved. A refusal at that point cannot stop the selection. So I settle in `mousePressEvent` before handing the press to `QListWidget`. If `settleInputBeforeClick` refuses, I return without passing the press on. A handler run during settling might destroy the list, so I guard with a `QPointer` and return if it is gone. While the base press runs I set `pressing_`, so the row change it causes fires without settling a second time. For a change made with the keys, `pressing_` is false and I settle in the row-change handler instead. I only reset `pressing_` if the widget survived. The combo box is simpler: I settle in the `activated` handler and fire only if settling succeeds. Tab strip, tree, buttons, check and option buttons and tool bar get the same treatment, replacing the bare `runPendingFocusHandlers` calls in the tab strip and command button.

Tests should use a quick click, which activates the window and clicks once. They should check two things. First, an entry typed into a field is stored before the list or combo click handler runs. Second, a field that refuses its entry keeps focus, and the row stays unchanged.